When the language is switched at run time, drop-down lists keep their original item texts while the labels and buttons around them are translated. Combo box entries should follow the active language like the rest of each window, so that mixed-language screens stop appearing.

TranslateOne walks a window's objects and picks a translation by widget type. Tool buttons, abstract buttons and labels get their text from Caption(section, name, current text). A QComboBox falls through every branch, so its items are never looked up. I add a QComboBox branch that runs over count() and calls setItemText for each entry. The key is the object name plus the item index, and the current item text is the fallback, so a missing entry leaves the item as it is. The branch can come before the QAbstractButton check, since a QComboBox is neither a QAbstractButton nor a QLabel and the order of the qobject_cast tests does not matter for it.

A combo box whose items are rebuilt in code, such as cbxType_ in refreshActivationTexts, or whose items are plain channel names, probably gets no entry and keeps its text. A test should load a caption for name+"0", call TranslateOne, and check that item 0 changes while the other items keep their text.